The history recorder and the timeline strip do not follow the project's formatting style. One `else if` sits on its own line after a closing brace, and several long calls are wrapped by hand rather than the way the formatter wraps them. The code should be brought into line with the project's formatting so that later changes produce clean, minimal diffs. Behaviour must not change.

In `THistoryRecorder::Handle`, the branch that trims `t.Frames` once its size exceeds `THistoryWriter::MaxPendingFrames` starts an `else if` on a line by itself after the closing brace. Every other place cuddles it as `} else if`. In `TakeLockWaits`, the brace-initialised argument to `Writer->SubmitLockWaits` is broken after `tally.LastSince`. The formatter would instead break after the opening parenthesis and keep the whole initializer on one line. The strip has the same mismatch in the `MaxLockRate` update, the label `drawText` call, the `std::clamp` row index and the `count_if` deadlock tally. This is most likely what the project's formatter produces, so I reformat to match it rather than picking a layout by hand.

This is whitespace and line breaks only. Tokens, conditions, argument order and the trim comparison stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests should still pass, and running the formatter again afterwards should leave these files untouched.